The raytracer's background state is only half reachable through its interface. A caller can set the background type and the chosen cube-map index, but cannot read either back without reaching into the renderer's fields and taking its background lock by hand. The same goes for the lock itself, the change counter and the loaded-index bookkeeping, which sit in the open where any caller or test can touch them. I want both values readable through the renderer's own locked interface, and the lock and bookkeeping kept internal. Then outside code cannot read these values racily or break the lock discipline.

Today every background setter (SetBackgroundType, SetBackgroundTexture, SetJulianDay, SetSunSettings) takes backgroundMutex, writes its field, marks backgroundDirty and bumps backgroundGeneration. The Julian day and sun settings already have matching getters that read under the same lock. The background type and cube-map index do not. ScanCubeMaps and LoadCubeMapFaces also take the mutex to read or choose cubeMapIndex, and LoadCubeMapFaces records what it loaded in loadedCubeMapIndex. Nothing marks the mutex, the counter or the loaded index as private state, so the only way to read the type or index from outside is to lock the mutex yourself.

I'll add two getters, one for the type and one for the texture index. Each takes the lock and returns the field, matching GetJulianDay and GetSunSettings. I'll also give the mutex, the generation counter and the loaded index the trailing-underscore names the class uses for members that stay internal. I'm not letting callers keep locking the mutex themselves, because that spreads the locking rules across the codebase. The related work elsewhere goes the same way: the light-map input reader moves to GetRequestedCamera, GetLightFactors and GetUseLEM instead of locking the renderer's mutex, and tests read private state through a dedicated peer.

One subtlety: the texture getter returns the requested cubeMapIndex, not loadedCubeMapIndex_. A caller sees its own request right away, even before the faces are reloaded. That index may also be outside the list, which means a black background. The getter should report it as stored and not clamp it, since ScanCubeMaps is what decides the index after a rescan.

The header needs the new declarations and the renames. Every other use of the old names, probably in the render loop that compares generations and the loaded index, has to follow. Any test that touched these fields directly must move to the getters or the peer. A test should check that setting a type or index and reading it back gives the same value, including an out-of-range index. It should also check that each setter still advances the generation counter, read through the peer.